After a note is saved and the explorer refreshes, the catalog tree can come back with nodes closed. This is worst when the save filed the note under a new node below one that had no children before. A full load always shows every node that has children opened, and the tree after a save should look the same. The refresh must also stay fast on large catalogs. Separately, the explorer should show the saved note's page once the save has returned, not hold the save until that page has loaded. Tests should cover both behaviours.

Today savedNoteIsSelectedAndShown checks the tag selection, the list entry and the page body straight after NoteSaved, so it assumes the page is already loaded at that point. I want the save to return first and the explorer to load the note's page afterwards. That means the test has to wait for it: QTRY_COMPARE on currentNoteId() being 2, then QTRY_VERIFY on the body containing "Saved body". The selection, list text and "New(1)" caption checks stay immediate, because they belong to the save itself.

The second gap is how the tree looks after a save. Nothing checks that nodes with children end up open, and a node that gains its first child during the save is the likely one to be left closed. To open the tree the way a full load does, I'm adding expandClosedNodes to TagTreeView. It collects the closed nodes that have children and opens them one by one. Once it finds more than ManyClosed (64), it calls expandAll() instead, so it never calls setExpanded thousands of times. The reverse is also bad: expandAll() lays out every row again, which on a huge catalog costs more than the refresh, so it should be used only when many nodes are closed.

Because of that, the behaviour has two branches, and the test needs to reach both. I'm making it data-driven with a moreParents column. With 0, only the work tree is there. With 100, there are extra parent/child pairs, so after collapseAll() well over 64 nodes are closed and the expandAll() path runs. In each case the test seeds the tree, loads it, collapses everything, then adds tag 5 "New" under 3 and tag 6 "Newer" under 5. It files note 1 under 6 and calls NoteSaved(1, 6).

The test then asserts that findTag(6) exists. It walks allTags() and requires isExpanded() for every item with childCount() > 0, naming the failing node through QVERIFY2. That fixes the outcome a full load gives, not which path produced it. I still need to check that NoteSaved's refresh actually calls the new method, and that the during-search path, which only recounts, is left as it is.